Bringing in a newly shipped question bank is slower than it needs to be. For every bank the update reads every question's full text twice on the learner's side: once to learn which questions the learner already knows, and again to carry each question's mark across to the new bank. The file already keeps each question's digest beside the bank, and those stored digests should be used instead. The shipped bank's new questions should also get their digests stored as part of the same update, so that no later pass has to read every question text to fill them in.

Today `bringInShippedBank` fills `before[table]` by calling `readBank` on the learner's database. That call selects ID, STNR, DA1–DA4 and TP, and `readBank` digests every row. Later, inside the transaction, `answersByDigest` calls `readBank` again with the same columns plus MARK and digests each row a second time with `digestOfRow`. So every stem and every choice text in every bank is read and hashed twice just to get, per ID, a digest string and a mark. The same kind of work is being removed elsewhere: `questionIdsByDigest` and `readBankMemory` now read `readDigestRows` in place of the texts, `bookQuestionIds` now goes through `idsOfDigestKeys`, and the benchmark reads `QUESTION_DIGEST`.

I'll add a small helper, `digestsById`, that builds the id-to-digest map from `readDigestRows`, converting each stored key with `digestFromKey`. That map goes straight into `before[table].digestById`, which is the only part of `before` the known-set loop reads. `answersByDigest` then needs only `SELECT ID, MARK`, and it looks each ID up in that same map, so the texts are not read a second time. I could have kept `readBank` and given it a digest-only path, but `readBank` returns rows along with their columns, and the old-bank side needs nothing but the map.

`paperStillHolds` also receives `before`, and it probably uses only `digestById`, so I need to check that it reads no other field of `before` that the old `readBank` call used to fill. There is also an ordering risk. The map is read before `replaceBank` runs, and the marks are read after `replaceBank` for the previous bank. That is fine because each table is read before it is replaced. An ID with no stored digest would map to an empty string. That happens only if the stored digests lag behind the bank. The stored-digest lookups elsewhere make the same assumption that the digest rows are complete, so this path depends on it like they do.

After the banks are replaced, the new questions have no digest rows. If `QUESTION_DIGEST` exists, I call `writeMissingDigests` inside the same transaction, so the update is all or nothing and no later reader has to hash every text. A test should bring a shipped bank into a learner file and then check several things. Marks must follow questions by digest even when IDs shift. Every new question must get its digest row. A file without `QUESTION_DIGEST` must still update. And the check on the stored paper must still keep or clear S_MARK as it does today.